Several data-module source files each carry their own private copy of the same small helpers. One turns a caught exception into log text. Another disables a dataset's controls for as long as it lives. A third puts the dataset back on the record it started from. The copies go by different names (ErrorText, Describe, ExceptionText, TControlsQuiet, TControlsDisabled), and IsNestedDataSet is duplicated too. I want one shared definition of each used everywhere, so a fix or behaviour change lands in one place. What gets logged and how the datasets behave must not change.

Today, TdmBase's file defines inside an anonymous namespace an ErrorText helper, a TControlsQuiet guard that calls DisableControls in its constructor and EnableControls in its destructor, and a TPositionKept guard. TPositionKept takes a bookmark when it is built and, on destruction, goes back to that bookmark if BookmarkValid says it is still good. DataModuleDestroy uses ErrorText when a Close fails. GetBaseDataRights uses it in its two alert-log messages, and it uses both guards while walking the detail dataset from First to Eof. The same exception-to-text body appears in the TdmSingle file, in a combo helper file as Describe, and in the UDF loader as ExceptionText. The same controls guard exists as TControlsQuiet in the record-deletion file and as TControlsDisabled in the FLAG file.

The reason to fix this is drift. Every copy does the same thing: it uses Exception::Message when the dynamic_cast to our Exception type succeeds, and otherwise falls back to QString::fromUtf8 of what(). Only the names differ. If one copy is ever changed, the log text will quietly differ between modules. The same goes for the guards.

My plan is to add one ExceptionMessage function in the namespace vantor exceptions source. I will keep its body exactly as the copies have it, so the alert-log strings do not change. I will also add a DataSetGuards header that carries TControlsDisabled, TPositionKept, and IsNestedDataSet. In the FLAG file I am moving IsNestedDataSet out of the anonymous namespace so it has external linkage and can be declared in the shared header. That lets the record-deletion file drop its own copy. I am keeping the name TControlsDisabled, not TControlsQuiet, because it says what the guard does. I am leaving TNamedEventsSuspension and the FLAG-specific helpers local, since only one file uses each.

In this file the work is mechanical. I include DataSetGuards.h and delete the local ErrorText, TControlsQuiet and TPositionKept. I swap in ExceptionMessage at the three log calls and TControlsDisabled at the walk. The call sites still rely on destruction order: TPositionKept is declared after the controls guard, so it is destroyed first. The bookmark restore therefore happens while controls are still disabled, and then EnableControls runs. That order has to stay as it is. I also need to check that the shared TPositionKept does the same BookmarkValid check before GotoBookmark, because a record can be deleted during the walk and would leave the bookmark stale. The EAbort catch that rethrows sits before the std::exception catch, and it stays as it is. Every file that used a removed helper needs the new include or the exceptions header, and the vantor namespace should not end up with two IsNestedDataSet symbols.

For tests, I would check that ExceptionMessage returns Message() for our Exception type and what() for a plain std::exception. I would also check that after GetBaseDataRights the dataset is back on its starting record and controls are enabled again, including when the walk throws. The SingleOverWorkCenter fixture is probably worth tidying at the same time. It can use a shared login helper and a shared form-side type in place of its own setup.